Each way of starting a game has its own entry point on the game frame: NewRandomGame, NewNumberedGame, NewRandomNumberedGame, TwoPlayers, and StartGame with a mode and a Hall of Fame column. Every caller has to know which one to use, and a new game means a new method. Starting any game should go through one uniform way instead. The solution replay tests should then start their games the same way.

The solution replay tests start a numbered deal with NewNumberedGame, switch to two players with TwoPlayers, and check the random case with NewRandomGame. Those separate methods exist because each start path was wired by hand, and the window repeated that in its command table with one row per game. The frame is moving to one table of registered games. Each game has a record that says how it starts, and a single Start takes that record. So these tests call Start with kSolitaireNumbered, kTwoPlayers and kSolitaireRandom instead.

The tests should behave exactly as before. The same seed should give the same dealt board, the replay should stay off during play and after a random game, and two-player mode should be entered after the deal. One thing needs a look: the tests' fixture probably needs the games registered, since the GameFlow test that builds a bare Game now calls RegisterGames. Otherwise Start would find nothing to start.